When a date box in the season editor is left empty or holds something that is not a number, the editor refuses the save but does not say which date is wrong. An impossible date already names the start or end date. Empty or non-numeric boxes should name it the same way. The pairing, transaction and treatment editors have the same gap.

Today SaveSeason reads all six boxes with ReadInt and stops as soon as one fails. That means ReadInt's own refusal is what the user sees, which is probably a generic complaint about the field. The date-specific texts, "Nieprawidłowa data początkowa sezonu." and "Nieprawidłowa data końcowa sezonu.", only come up later, when MakeLocalTime rejects the numbers. I could pass a message into each ReadInt call, but that would be one call per date box, six in the season editor, with the text repeated. Instead I'll add a helper that reads the day, month and year boxes together and refuses with one message for that date. I'll use it in all four editors and keep each message in a single constant, so the unreadable-box refusal and the impossible-date refusal can't drift apart.

The start date is read before the end date, so a bad start box is reported first. A test should cover an empty start day ("/1/2026"), which must name the start date, and a wordy end year ("1/12/dwa"), which must name the end date, alongside the existing impossible-date rows.